Generating the JSON report slows down badly on large programs. For each procedure, the report walks the whole global list of verification conditions and keeps only the ones whose procedure name matches, so the total cost grows with procedures times conditions. For programs with many procedures and thousands of conditions, writing the report can take longer than it should. The report should take time roughly linear in the number of conditions and remaining sequents. Its content and ordering must not change: conditions appear per procedure in result-file order, and status and remaining sequents are unaffected.

Right now ReportText already groups the unproved sequents by procedure name in one pass over sequentList, keying a std::map on the remark truncated with strnlen to LABEL_SIZE. Then, for every entry in procedureList that has a procedure, it calls ProcedureJson. ProcedureJson walks the entire assumptionList and skips entries whose procName differs from p->name, using strncmp with sizeof a->procName. It also skips everything when proverRan is false. That inner scan of the full condition list, once per procedure, is where the quadratic cost comes from.

The remaining sequents already show the fix, so I'll do the same for conditions. In ReportText I'll build a map from procedure name to a vector of AssumptionPtr in one pass over assumptionList, guarded by proverRan just like the sequent pass. ProcedureJson then takes that vector and iterates it directly. The key is built from procName with strnlen bounded by LABEL_SIZE, which matches how the sequent keys are made. I should check that procName is declared with LABEL_SIZE, so that bounded length agrees with the old sizeof-based strncmp, including names that fill the buffer without a terminator. Push order follows the list order, so each procedure's conditions keep their result-file order. When proverRan is false nothing is grouped, which reproduces the old skip.

For the lookup I'll use operator[] on both maps with the procedure name as a std::string. This drops the static empty-vector fallback and the find dance. It inserts empty entries for procedures that have none, which is harmless because the maps are local. The procedures are matched by p->name converted to std::string, which stops at the first NUL. That is the same comparison strncmp effectively made against a NUL-terminated name. The map costs a log factor, which is fine; an unordered_map would also work, but std::map matches the existing code.

A test should pin down that the report is identical to before on a program with several procedures whose conditions are interleaved in the result file. Each procedure should list exactly its own conditions in file order. A procedure with no conditions should get an empty conditions array. When the prover did not run, conditions should be empty and the status should be "not verified". A stress case with many procedures and conditions would also confirm that report time no longer blows up.